Turning on the custom look should restyle only the controls it is meant to draw. Today, when the application runs under a style other than Fusion, such as Windows, enabling the look switches every other control to Fusion as well. Lists, tree views and scroll bars, as in a file dialog, suddenly change appearance. Push buttons with a picture, a menu or a flat face are also laid out by the look rather than by the application's style. The look should paint only the button faces and leave everything else to the style already in use. Switching it on and off repeatedly should restore the original style exactly.

Right now `CustomLookStyle` is a `QProxyStyle` built over a fresh Fusion. It keeps the application's previous style alive as a child through a `QPointer`, and `releasePrevious` hands that style back on switch-off. `EnableVisualStyle` falls back to a new Fusion if the previous style has vanished. So the look's base is always Fusion, never the style the user had. Every element the look does not draw itself, including tree views, scroll bars and the layout of push buttons, goes through Fusion. Push buttons are drawn whole by `drawPushButton`, so the label, icon and menu arrow follow the look's own idea of layout rather than the base style's.

The fix is to proxy over `QApplication::style()` itself. The look then only has to paint what it really owns. For push buttons that means the face in `PE_PanelButtonCommand`, counting `State_On` as pressed so a button whose menu is open looks down. It also suppresses `PE_FrameFocusRect`, since the face shows focus itself. The base style keeps laying out the button and draws its label, picture and menu arrow back through the look. The whole-button helper becomes a label helper.

The awkward part is switching off. A proxy style makes its base call back into it as its proxy, and Qt offers no way to make a style its own proxy again. If I hand the base back and delete the look, the base probably keeps calling into a dead object. So on `withdraw` the look stays alive as a child of the base and sets `withdrawn_`. It then passes every call straight through, in `drawPrimitive`, `polish` (no more forced `WA_Hover`) and the other overrides. Ownership has to be reversed in the right order, the base unparented before the look joins it, because a QObject may not own its owner.

Switching on again over the same base must not stack a second look. So construction goes through a static `over()` that finds a withdrawn look among the base's direct children. If there is one, it swaps the ownership back, clears `withdrawn_` and sets the scheme. Otherwise it makes a new look. A private `Made` tag keeps the constructor usable only from there. `EnableVisualStyle` just installs `over(...)` and, on switch-off, installs `withdraw()`'s result. The Fusion fallback and its include go away, and the header comment has to say the look sits over the application's style.

Edge cases are worth pinning in tests. A flat button shows no face at rest in the base style, presumably because the base does not ask for the panel until it is pressed. A picture or menu button does show a face at rest. In every case the dressed button must differ from a plain one, proving the base style's part still gets drawn. A parameterised test covers picture, menu and flat, checking the scheme-two outline at rest per kind and always when pressed.

The second test sets the application style to Windows through a small RAII holder that switches the look off and restores Fusion for later tests. It then runs three on/off cycles. Each cycle checks that the look replaces the style, that a button gets the scheme outline, and that a tree view and a scroll bar grab identically to before. It also checks that switch-off returns the very same style pointer with the button image restored. The repeated cycles exercise the reuse path in `over()`.